The editor mishandles bank and slot names. Bank files store these names as Latin-1 bytes, but the editor reads and writes them as if they were UTF-8. A name such as "café" from a file shows up garbled, and a typed "é" or "€" is stored as multi-byte junk that the device and other tools will misread. Names should appear exactly as the file holds them, and any edit should store the same bytes. Characters outside Latin-1 should be refused as they are typed.

Saving to disk has a second gap. If the chosen file is read-only, the save just fails with a generic error. The user should be asked whether to replace the file anyway, and it should be replaced only if they answer yes.

Right now every bank name and slot name goes through fromStd, which is QString::fromStdString, so the bytes are read as UTF-8. The writes go back through toStdString. The bank list, the bank name field, the row name fields, the send status line, the send error text and the overwrite question in openFromDisk all do this. The model holds names as Latin-1 bytes, matching the bank file. So a byte like 0xE9 is invalid UTF-8 and shows as a replacement character. Typing "é" stores the two bytes C3 A9, which anything reading them as Latin-1 shows as "Ã©". The test should pin down both directions. "caf\xE9" must show as "café", and "\xC3\xA9" must show as the two characters Ã and ©, not collapse into "é".

My fix is a pair of small helpers. fromName wraps QString::fromLatin1 with an explicit size. toName wraps toLatin1 into a std::string. I apply them only to name data. Labels, error strings and paths stay on fromStd, because those really are UTF-8. The content labels from getContentLabel are fixed template text, not user names, so I leave them alone.

toLatin1 quietly turns characters above U+00FF into '?'. I would rather stop those at the keyboard than store a question mark. I considered filtering inside commitBankName, but then the field shows something different from what gets saved. A QValidator on each QLineEdit is cleaner: it returns Invalid when any character's unicode() is above 0xFF and Acceptable otherwise. The bank name field and all the row name fields get one, each parented to its line edit so it is cleaned up with it. I need the QValidator include. Pasted text goes through the same validator, so a paste with a "€" in it is refused whole. That is acceptable here. The test types ß, € and ! as raw key events, since keyClicks takes only ASCII. The field should end up as "ß!", the model as "\xDF!", and the list item should be updated after focus moves away.

For the read-only case, the document save calls now accept a SafeWriteOptions, and BankFileResult carries a `write` field of type SafeWriteError. In saveToDisk I wrap the save choice (one bank or the whole table) in a lambda that takes options. The first try uses the defaults. If it fails with SafeWriteError::ReadOnly, I ask a Yes/No question naming the file. On Yes I retry with overwriteReadOnly set. On No I count the save as declined.

A declined save must not also raise the "could not be written" warning, so that branch checks for both not saved and not declined. If the retry itself fails, the warning still shows with the new error's reason. The save button is re-enabled either way, as before.

The test for this makes the file owner- and group-readable only. It answers No first and checks there is exactly one prompt, a Question with the exact text, and that the old bytes are untouched. Then it answers Yes and checks the bank really was written, readable back with name "new". It also checks the file is still not writable, so the replacement keeps the read-only permission rather than silently widening it. That last part depends on how the file writer handles permissions, so it still needs a look.